A story-mode match does not know its career context: whether it is the final, whether it is the first or second leg, the aggregate goals already booked, the carried cards, or where to record a shoot-out winner. The match should see this context so that two-legged ties, cards and penalties resolve correctly.

Today the story-match helpers answer yes/no questions such as IsDecisive(), and OpponentAggression() returns a float. IsDecisive() returns true for the final or when StoryModeGame's firstLeg is false, and StoryModeMatch::StartMatch passes that flag plus the home/away booleans into MatchPeriod. Everything else the match needs stays in the career singleton: active, firstLeg, GetTotalGoals for each side, cards, and penaltyResult. I don't want MatchPeriod reaching into StoryModeGame for these. That would tie a generic match state to story mode, and a single match would have no clean way to opt out.

So I am adding a Rules() helper in this file. It copies those fields into a MatchRules value, and MatchPeriod takes that value as a new constructor argument. StoryModeMatch::StartMatch passes Rules(). SingleMatch::Enter builds a default MatchRules but still points shootoutWinner at penaltyResult, so the winner is recorded there too. The pointer has to outlive the match, which holds because it refers into the singleton. Other places that construct MatchPeriod probably need the new argument as well and still need a check. A test should cover a second-leg rules object carrying the booked goals for both sides, and a shoot-out writing its winner through the pointer.